The worker turns its run's figures into a frame in one place, and hvp-run reads them back in a separate file. Nothing keeps the two sides in step. A member that one side writes and the other does not read gets lost without notice. Writing and reading should live together, and a test should prove every figure makes the round trip.

Right now SendFigures in the worker's collector wrapper builds the JSON record itself. It writes the severity counts, new, resolved, rose, hostname, machineId, collectedAt, partial and problems. It adds examined when there is one, gone only when fSendLogs is set and the list is not empty, and changes each with its type. It dumps the record with the replace error handler. The reader, ReadFigures, sits in an anonymous namespace on the hvp-run side, so no test can pair it with the writer. The two sides share key names only by convention.

I'll move the building into the line-frames code as FiguresPayload(run, withGone) next to GoneFigure and GoneOfFigure. The reader moves beside it as ReadFiguresPayload. SendFigures then just sends FiguresPayload(fInner.Collected(), fSendLogs), and TakeFrames calls the new reader. Moving the writer means the line-frames file now needs the device-changes and examined headers. The round-trip test should fill every member, including partial problems, an examined record, a gone finding and a device change. It should run with withGone both true and false and check that gone is empty when it is not sent.